QML pages have no way to learn how much of the screen their window may use, meaning the screen area without panels. Windows therefore cannot size or place themselves sensibly. The value should be exposed to QML and kept current when the window moves to another screen or that screen's usable area changes.

Today MyApplicationWindow is a QQuickWindow with a transparent colour, title-bar drag handling and createHidden(). It publishes nothing about its screen to QML. QML could read Screen.desktopAvailableWidth and similar values, but a property on the window is easier to bind to, and it follows the window's own screen. I will add a read-only QRect property, availableGeometry, with a NOTIFY signal. Its getter returns screen()->availableGeometry(), or an empty QRect when there is no screen.

Keeping the value current takes two sources. The first is QWindow::screenChanged, for when the window changes screens. The second is the current QScreen's availableGeometryChanged, for when a panel appears or the resolution changes. I will hold the screen connection in a member, m_screenWatch. A single lambda, called from the constructor and on every screenChanged, drops the old connection, connects to the new screen if it is non-null, and always emits the change signal. This way a stale screen never fires, and a null screen gives an empty rect. A test should move the window between screens and change a screen's geometry, checking that the signal fires and the value matches.